Every log line is written to the file by the thread that logs it, or that thread waits while another caller's write goes through. Network and worker threads therefore stall whenever the disk is slow. Logging should no longer wait on file I/O, but lines must still appear in the file within a few milliseconds for programs that tail it, in number order and never lost. The log should use bounded memory. Callers need a way to wait until everything logged so far is in the file, and a recovered fault's report must be on disk before the thread carries on. Closing must write whatever is still pending. A size-limited file should end at the line that reaches the limit.

At the moment writeLine numbers and formats a line under LogLock and writes it to the file itself. When threads log at the same moment, one write can carry several lines, which keeps the file in number order and the lines whole. The cost is that file I/O happens on the calling thread, so a network thread that logs a request waits on the disk. Because lines go out in batches, rotation is also loose. The size-limit test accepts a file of up to the limit plus four lines of 46 bytes, since a batch can cross the limit before anyone checks the size.

My plan is to split formatting from writing. writeLine still does the numbering and formatting under LogLock, but it only appends to an in-memory buffer and returns. A single writer thread runs from open to close and moves the buffer to the file with one write per batch, at most kBatchDelay (5 ms) after the batch's first line. That keeps readers of the growing file within about 10 ms, and one writer thread keeps number order without any extra ordering logic. I could use a buffered stream and flush it now and then, but nothing would bound when a line lands unless someone logs again. A queue that drops lines under pressure would break the promise that lines are never lost. So the buffer is bounded at kMaxPending, and writeLine waits for the writer once it falls that far behind. After a burst, the buffer gives back memory above kKeptCapacity so one large value does not pin memory for the rest of the run.

Since the writer thread now decides where each write ends, it can stop a file at exactly the line that crosses maxBytes, rename it, and go on in the new file. That means writeAll has to take a pointer and a length so it can write part of the buffer, and the byte count should be renamed to fileBytes_ so it clearly means bytes already in the current file. open starts the thread. A lifecycle mutex keeps open and close from racing each other, and a second open still does nothing.

Callers need flush(), which waits until every line written before the call is in the file. The recovered-fault path has to call it so the lines before a fault and the fault report survive a later fault or a SIGKILL. close() drains the buffer before it renames the file. After close, writeLine returns false and flush returns at once. The only lines that can be lost are the last few milliseconds before the process is killed, and the header comment should say exactly that instead of "unbuffered". I still need to check that calling flush from the fault recovery cannot deadlock when the faulting thread holds LogLock or is the writer thread itself.

The tests change with this. Any helper that reads the file has to flush first, both content() here and logText() in the fault-guard fixture, and the keep test has to flush after its last line before checking which files remain. New tests should pin down four things. A lone line reaches the file with no flush: poll up to a deadline, then compare the exact text. flush leaves every earlier line in the file, and close leaves every later line in the renamed file: use bursts of 20000 lines of 200 bytes, far more than one batch, and check the numbering counts from 1 with none missing. writeLine after close fails. The size-limit bound tightens to the limit plus one 46-byte line.

Beyond this file, I also want a process-level check. After a recovered SIGSEGV on the only network thread, once that thread answers again, a SIGKILL must still leave the fault report in the log. A worker-pool test should show the same: the lines before a fault are already in the file when the next job runs.